When a parameterized test fails, gtest prints the case parameter. Some case bodies hold newlines, control characters or other odd bytes, and printing them raw makes the failure output hard to read or garbled. Case texts should print in a readable, unambiguous form, and every suite should print them the same way.

The InfoCase printer today writes c.body straight to the stream. A body that spans lines or carries control bytes is dumped verbatim into the failure report, so the printed parameter splits across lines or turns unreadable. Several other suites do the same thing: SyntaxCase, MangleCase, ShapeCase, PrefixCase and the command-line cases each stream raw text. Others have no PrintTo at all, so gtest falls back to its generic dump of the struct.

I want one shared helper in support/case_name.h, a print_case_text, that every PrintTo calls. That keeps the rendering in one place instead of each file escaping text its own way. Here I only include the header and route c.body through the helper. The informational field stays unprinted, as it is today. Across the other files, structs that lack a PrintTo get one. The hand-written name lambdas become a shared CaseName functor, which I still need to check against each suite's name field. A test should pin down that a body holding a newline or a control byte prints on one line and stays distinguishable from other bodies.